The program-generation benchmark times three things for each of the largest jobs: our buffered writer, the classic one-fprintf-per-word writer, and a plain write of the finished bytes. It says nothing about what it costs to read a generated program back and check it. Run and Save do that check before the file is replaced, so for big jobs that cost belongs in the numbers. I want the benchmark to also time the check on each large program and print a summary line for the largest Manual job. If the check ever finds a problem, the run should report it.

Right now the benchmark registers three benchmarks for each job: ours, classic, and plainWrite. plainWrite takes the already generated bytes in programs[i]. After the run, the summary prints the fprintf/ours and ours/plain-write ratios and the redraw time under kManualRedrawName. The read-back check that Run and Save perform is never measured. So a regression in it on the largest programs would not show up here, even though the user waits on it before the file is replaced.

I'll add a verify benchmark that takes the same generated bytes as plainWrite. That way the check runs on exactly what the writer produced and no regeneration time gets mixed in. It builds the machine once, outside the timed loop, with machineFromSettings(). Inside the loop it calls verifyProgram(bytes, machine). If report.problems() is non-empty, it calls SkipWithError with the first problem's text. A timing on a program the checker rejects would be misleading, and surfacing the text also catches a writer bug. DoNotOptimize on report.holes keeps the result from being optimized away. I set bytes processed to iterations times bytes.size() to match the other throughput benchmarks, and register it in milliseconds as "verify/" plus the job name. The summary gets one extra line read from reporter.seconds["verify/manual"]. It is printed only when that value is above zero, the same guard the redraw line uses, so a filtered run prints nothing.

One thing still needs a look: whether the largest Manual job is actually named "manual" in the job list. If it isn't, the line silently never prints. The header comment also has to list the read-back among what is measured. To test this, I'll run the benchmark on the largest jobs. Every verify entry should run without being skipped, which confirms the generated programs pass the check, and the "verify largest manual" line should appear with a plausible time in milliseconds.